Polyphonic patches that use the Ladder filter cost far more CPU than they should. Every active voice runs its whole render alone, including the Ladder cascade. Every chunk also re-plans the stage layout from scratch and walks all six stages A–F per voice, even stages that do nothing. I want voices sharing a Ladder stage to be processed together, idle stages skipped, and the stage plan reused when its inputs haven't changed. The audio must stay identical, sample for sample, to rendering voices one after another, including random draws and send-bus contents. Otherwise presets and tests would drift.

Today, renderVoice does everything for one voice in one pass. It refreshes mod routing if needed and calls planStages on the chunk's first voice. It fills key tracking, runs the mod matrix, and then either routeSerial or routeParallel loops over all six stages. For each stage it enters oscillators, runs the filter or shaper, and applies the send. planStages rebuilds sendBus, sendClears, stageOscillators and stageSwitchedOn every chunk, with a nested oscillator scan per stage. The Ladder cascade therefore only ever sees one voice at a time. That rules out the batched filterLadderGroup path, which processes several voices' states in lockstep.

My plan is to cut a voice's render into pieces. prepare covers sources, key tracking, the mod matrix and clearing buffers. stageHead handles oscillator entry plus the parallel join before E, stageBody runs the filter or shaper, sendStage applies the send, and finish covers stage G and the amp. runStages runs a range of stages over the active-stage mask. renderVoice is then just prepare, runStages(0, kStageCount) and finish. renderGroup walks the grouped Ladder stages as phase boundaries. Each voice runs up to the grouped stage and does its head. One processFilterGroup call then covers every voice. After that, each voice resumes with the send of that stage. Because each voice's mod and stage buffers are live across phases, VoiceContext gets one scratch set per group slot, and useScratch swaps the pointers. I prefer this to duplicating voices' whole render state, and to routing everything through a group path even for single voices. The plain per-voice path stays for chunks that are not grouped.

Equivalence is the hard part, and planGroups guards it. Random numbers must be drawn in the same order as voice after voice. So every oscillator that renders (On not below 0.5) must enter at or before the first grouped stage, and no later filter may draw random values; filterDrawsRandom covers the String filter. Each send bus must also be filled within a single phase. Otherwise the order of additions into the bus changes and the float sums differ. I count a stage's phase by popcount of grouped stages up to and including it. Test sources can enter at any stage, so runStages treats all six as active for them, and the caller refuses grouping when any voice has one. The `first` flag goes only to the group's first voice in prepare, and only when the group is the chunk's first.

Planning moves out of renderVoice. The caller now calls planStages once before deciding on grouping. I cache it by gathering every input it reads into a float row and comparing with memcmp. The bitwise compare means a NaN that stays NaN still hits the cache. I also make STG parsing explicit: only integral values from 0 to kStageG map to a stage, so a stray or NaN value selects nothing. activeStages marks stages that have oscillators, a switched-on slot or a send, plus bit 4 for the parallel join, so skipping the rest changes nothing. prepare also skips key-tracking writes for slots that are off. Those slots return before reading their modulation, so the skipped writes can't change the output.

Elsewhere, the engine loop needs to collect live voices, plan once, and split them into groups of up to kVoiceGroupSize. A leftover single voice goes through renderVoice. The filter module needs isLadderCascade, filterDrawsRandom and processFilterGroup.

Tests should render the same patch grouped and ungrouped and require bit-identical mix and buses. That should hold for serial and parallel routing, for counts not divisible by the group size, and for Ladder taps 0–3. Other tests should check that grouping is refused with a String filter or a live oscillator after the first Ladder, or with one bus fed from two phases. Finally, changing any plan input should invalidate the cache.